Large Markdown previews are written on one thread, with parsing and HTML generation done strictly in turn. Helper threads should produce the HTML of self-contained blocks, such as paragraphs and code blocks, while the page is assembled in order. The output must not change.

Today BlockWriter::append walks the top-level blocks with an explicit stack and writes every block straight into the page string. Headings, lists, quotes and tables need writer state: the stack of closing tags, the table padding budget, and embedded images that make the written text stay in place. A paragraph is just its runs inside p tags, and a code block only needs CodeWriter, so neither reads or changes any of that state. I can add a static function that takes a block and the writer options and returns that HTML, or nothing for every other kind. Because it is static and only takes const inputs, any thread can call it. The page then writes the blocks that came back empty itself, in order.

To keep the output identical, appendBlock should call the same helpers for paragraphs and code instead of keeping its own copy of the markup. Page and PageUTF8 need an append path that takes finished HTML. For PageUTF8 that path must still respect keepsWrittenText before encoding. A test should check that every block kind gives the same page through both paths, and that the image case keeps working.